When an atomic write or a file replacement fails while writing, the error names the hidden temporary file, something like ".state.json.tmp.…", and not the file the user asked about. That temporary is deleted on failure and was never the user's, so the message points at a path that does not exist and means nothing to them. Errors should name the file the caller wrote. When the path is a symbolic link, the error should also say which file the link leads to, because the write actually went there.

Today, when `write_file_atomic` fails inside `write_new`, it adds the context "writing {temporary}", using the path that `temporary_beside` produced. A rename failure already says "replacing {path}". `replace_file` behaves the same way. It resolves the link through `final_target`, builds its own temporary beside the target, and formats `writing` with the temporary's name. When the target cannot be stat'ed, it falls through to `write_file_atomic(*target, …)`, so a missing file reached through a link gets reported under a temporary beside the resolved target, not the path the caller passed in. The header documents this as "writing {temp}", and an existing test pins the temp prefix. Both need to change.

I don't want `write_file_atomic` to take an extra public parameter for the display name. Instead I'll move its body into a helper in an anonymous namespace, `write_atomic_shown`, which takes the string to put in its error contexts. The public function then passes `path.string()`. `replace_file` computes a `shown` string once. If `*target == path` it is just the path. Otherwise it is "{path} (a link to {target})". That same string goes to the fallthrough call, which keeps mode 0666 as the default did, and to both the `writing` and `replacing` contexts in the main path. The unlink-on-failure behaviour stays as it is, so the temporary still disappears, and it is fine that the message no longer mentions it.

The edge cases: a plain missing directory should give "writing {path}: No such file or directory" for both functions. A link into a missing directory should give the "(a link to …)" form, with the target spelled exactly as `final_target` returns it. For a direct path, `final_target` should probably give back the path unchanged so that the equality holds and no spurious link note appears. I should check that. If it normalises the path, a plain file would be labelled as a link to itself.

What else needs doing: the header comments for both functions should describe the new naming. The old test becomes a table covering an atomic write, a replacement, and a replacement through a dangling-into-missing-dir symlink. It should compare the full `render()` text, and also check that the directory afterwards holds only the link, which shows no temporary is left behind.